The test suites have drifted into duplication. Several test files each define their own small helpers: a path-to-UTF-16 converter, file and tree builders, event-line parsers, and hand-written expected event lines. Some behaviours are also tested twice, at unit level and again on whole jobs. In the verification tests, two tests that exercise cancellation are split apart even though they loop over the same reading modes. I want the shared helpers to live in the common test support, the redundant tests dropped, and the cancellation coverage expressed once, so the suites stay smaller and consistent without losing coverage.

In the verification tests, the file defines its own u16 helper that turns a std::filesystem::path into a std::u16string. Other suites need the same conversion, and the shared test namespace probably provides one, so I can bring test::u16 in with a using-declaration next to the other test helpers and drop the local definition. I still need to confirm that the shared version takes a path and returns the same string. Otherwise the verifier calls would silently change meaning.

The two cancellation tests both build a 100000-byte FilePair and loop the reading modes 1 through 4. ACancelledJobEndsEveryReadingMode runs with an already-cancelled ControlState and expects an empty outcome for kVerifyNone and kCancelledMessage for every reading mode. ACancelReleasesACheckHeldAtThePauseGate pauses a fresh control inside a FaultPlatform and starts the check on a thread. After a short sleep it asserts that no Op::Read happened, then cancels and expects kCancelledMessage. I'll fold both into one loop body, ACancelEndsEveryReadingMode, with a comment covering both paths. The pre-cancelled control becomes `cancelled`, so `control` can stay the per-iteration paused one without shadowing. The read-count assertion keeps its "held before its first read" note inline.

The pre-cancelled check and the paused check must use separate ControlStates, because a shared one would already be cancelled before pause. Both cases must still be checked for every mode, with int{mode} streamed into each failure. The kVerifyNone expectation stays outside the loop. The 30 ms sleep is a best-effort wait, not a guarantee. I'm keeping it as it was rather than adding new synchronisation.

The companion files follow the same idea: the job and event helpers, completeLine and fatalLine, move into shared support. Unit tests that are covered by whole-job tests get removed.